The XDG helpers can locate the config and cache homes, but nothing tells the rest of the program where the user's pictures directory is. Desktops often localise or relocate that folder, for example to ~/Bilder on a German system, and record the choice in the user-dirs configuration. Code that simply assumes ~/Pictures then saves images into a folder that is wrong or unexpected. We need a way to ask for the user's pictures directory that honours an explicit environment setting first, then the user-dirs configuration, and falls back to ~/Pictures only when neither gives a usable answer.

The namespace already has homeDirectory(), configHome() and cacheHome(). configHome() and cacheHome() go through fromEnvironment, which accepts an environment value only when it starts with '/' and otherwise uses a fallback under the home directory. There is no lookup for the pictures folder. On localised desktops the real location is written in user-dirs.dirs under the config home as shell-style assignments such as XDG_PICTURES_DIR="$HOME/Bilder". I need to read that file.

I am not reusing fromEnvironment unchanged, because its fallback is a fixed path under home. In the new lookup the file has to sit between the environment check and the default. The order is this: an absolute XDG_PICTURES_DIR from the environment, then the file, then homeDirectory()/"Pictures". The file format is meant to be sourced by a shell, so I parse only what it promises, not a general shell parser. Each line may begin with spaces or tabs, then comes the key followed by '=', then a double-quoted value with backslash escapes. The value is either "$HOME" alone, "$HOME/..." or an absolute path. Anything else, such as an unquoted value, a relative path or "$HOMEX", gets ignored. If the same key appears on several lines, the last valid one wins, just as it would in a shell. For a bare "$HOME" the suffix is empty, so I clamp the substr start with std::min to stay in bounds. If the file is missing, the ifstream simply reads no lines and the result is the fallback.

The header must declare picturesDirectory(). Tests should point the environment at a temporary config home and cover these cases: the environment value taking priority, a $HOME-relative entry, an absolute entry, escaped quotes, a bare $HOME, a relative or unquoted value being rejected, a repeated key where the last one wins, and a missing file falling back to ~/Pictures.